When a number (or money) sits on the left of an arithmetic operator and a vector! on the right, it does not work correctly. Today the operands are swapped and the vector's own math is used, which is wrong for non-commutative operators such as subtract and divide. The result should be the scalar applied to each element, with the operand order kept.

In this do_math, when the right operand is a TYPE_VECTOR, the code swaps the two cells in place and hands them to integer::dispatch_math. The vector then acts as the left operand. That is fine for add and multiply, but `10 - v` comes out as `v - 10`, and the same goes for divide and remainder. The same swap trick is used in the other numeric do_math routines, including the integer one that calls swap_cells and the one that truncates a float into n. They all share the flaw.

Instead of swapping, I'll route the case to a vector routine, vector::scalar_math(left, right, op). It keeps the scalar on the left and applies op element by element. It also stops mutating the caller's cells. Each do_math file then needs the vector.h include. Money on the left is probably worth a look too, since money and vector mixing may need its own handling.

Tests should cover `scalar - vector` and `scalar / vector` against the element-wise results. They should also confirm that the left cell is unchanged afterward.